At low frame rates, quick button taps in menus and other mode screens are sometimes ignored. The mode update handlers only run on some loop passes, so a button that is held during one rendered frame and released before the next update pass never reaches the handler. Every tap should register, whatever the frame rate, so that navigation feels reliable on slow machines.

Right now RenderFrame calls GatherControllers every frame, and that fills g_AnyPad.latchedHeld with the any-pad held masks. The mode's update runs from GameLoopPass only when slot->state is 1, which is every other pass. Whatever latchedHeld holds at that moment is all the update sees. If a press lands on a frame between two updates, the next gather overwrites it and it is lost. At high frame rates a tap spans several frames, so this rarely bites. At low frame rates a tap can fit inside a single frame and vanish.

My fix is to keep a file-scope accumulator. After each GatherControllers I OR latchedHeld into it. Just before the update call I OR the accumulator back into latchedHeld and clear it. I don't want to change GatherControllers or the pad latching itself, because draw handlers and other readers probably expect per-frame values. Merging only at the update boundary keeps the change local. The accumulator also has to reset in GameLoopStart so a stale press can't carry over into a new session. One consequence is that a button released before the update still reads as held for that one update. That is the point, but handlers that rely on edge detection may need a look. A test should hold a button for exactly one frame between two update passes and check that the update handler sees it in latchedHeld. It should also check that the following update no longer sees it.